Reading a picture file piece by piece through the worker's Module.readPiece allocates a fresh Uint8Array for every piece, and the bytes are then copied again into module memory. The reads should land directly in the caller's buffer, avoiding the throwaway allocation and the extra copy.

Today read_piece calls Module.readPiece(offset, count). That returns a new Uint8Array, or null when the file cannot be read. read_piece then copies it into HEAPU8 at `to` and returns its length, or -1 for null. Each piece therefore costs a JS allocation plus a second copy. Instead I change the contract so readPiece takes a destination view. I pass HEAPU8.subarray(to, to + count), which is a view and not a copy. readPiece fills it, returns the byte count (fewer at end of file), and returns -1 on failure. The EM_JS body shrinks to a single return, and read_from_file keeps its signature.

The worker-side readPiece has to change with this. It must write into `into`, must never write past into.length, and must return -1 itself rather than null. Any other callers of readPiece probably need a look too. If memory growth can detach HEAPU8 during the call, that also needs checking, though readPiece is presumably synchronous. Tests should pin a short read at end of file, a full read, and the -1 path.